On 64-bit Windows the installed-applications inventory only sees the Uninstall key in the program's own registry view. Applications installed by setups that write to the other view never show up in the list. Their versions cannot be read, and the private version mark cannot be written for them. The filter then judges those machines wrongly.

I want the inventory to list applications from both views, with the 64-bit ones first. When an application's name appears in both views, its version should be read from and written to one view only, so the same-named entry in the other view keeps its own values. The hotfix marks should stay where they are.

Today EnumerateInstalledAP, GetAPVersion and SetAPVersion all open the Uninstall key through OpenForEnumeration with no view flag. The handle therefore lands in whatever view the process runs in, and every subkey of it is visited in that same view. The 64-bit and 32-bit Uninstall keys are separate on 64-bit Windows, so half of the installed software is invisible to the inventory. Which half depends on how the program is built. The test in the other file pins down that the program's own view is the 64-bit one.

For the list, I loop over the machine's registry views and enumerate the Uninstall entries of each one. A small helper, ForEachUninstallEntry, opens the key with the view flag and also ORs the view into the access used for each subkey, because subkeys opened from a view-specific handle still need the flag. I probably get the list of views from a bitness helper, MachineRegistryViews. I assume it yields the 64-bit view before the 32-bit one on 64-bit Windows and a single view elsewhere; I need to confirm that ordering in the helper. A name present in both views ends up in m_aInstalledAP twice. That fits the existing behaviour, which already lists every entry of a display name.

For versions, one alternative would be to scan both views and let the last match win, the way GetAPVersion already lets later entries overwrite earlier ones. That would let a 32-bit entry silently override the 64-bit version. SetAPVersion would also stamp the private mark into a 32-bit installation it does not own. Instead, an application belongs to the first view that holds an entry of its display name, matched case-insensitively through HasDisplayName. FindApplicationView finds that view, and both GetAPVersion and SetAPVersion then stay inside it. Within that view the old semantics are kept: the private value always wins, DisplayVersion is used only while nothing has been found, and later entries can overwrite earlier ones.

There are a few edge cases. If no view holds the name, GetAPVersion still falls through to the versionless-tools list, and SetAPVersion returns FALSE early, as it effectively did before when nothing matched. The hotfix marks are the product's own keys, written by its installer in the program's view. So OpenForEnumeration keeps a default view of 0 and the callers for those keys stay unchanged. Scanning once to find the view and again to read or write means two passes over the Uninstall key. That is acceptable for a key of this size.

Test helpers need to create and delete keys in a chosen view. That means passing the view to RegCreateKeyExW and opening with the view before RegDeleteTreeW. RegDeleteKeyW is replaced by RegDeleteKeyExW with the view, because the old calls only touched the process's own view.

The test should create entries in both views, including a differently cased duplicate name in the 32-bit view carrying its own private version. It should then check that both applications are listed with the 64-bit names before the 32-bit ones. It should check that the duplicate reports the 64-bit DisplayVersion rather than the 32-bit private value, and that SetAPVersion on it leaves the 32-bit entry's value untouched.